When the program is asked to print p-y curves, the Reese sand generator writes its parameter block, table header, rows, footnotes and plot lines straight to the report and plot files. Its labels carry hand-tuned padding for column alignment, and its wording differs from the other soil generators. That leaves no structured record of a printed curve that other output code could use or test. The Reese sand printed curve should be described as data instead: title choice, parameters with units and precision, notes, and the curve points. Rendering should follow the same path as the other generators.

Today, in print mode, `generate_sand` calls `write_printed`, which calls `write_parameters` and `write_table_header` and then loops over the printed curve's points. It emits report rows with `write_py_table_row`, plot lines with `write_py_line7`/`write_py_line8` using "sand" as the plot text, an optional "* p value(s) computed using p = k * Eff x * y" footnote, and a default-k sentence when `node.defaultK` is set. The parameter labels are formatted through `write_tabbed_parameter` with `kTabbedLabelWidth`. Several labels, such as "A (static)       " and "pk                     ", carry trailing spaces purely to line up the tab column. The equivalent-depth note is chosen by `ctx.pile.layering.rockAboveCount > 0`.

The core issue is that content and layout are mixed together. The API sand, cemented silt and stiff clay generators are moving to a `results::PrintedPyCurve` record built with `printed_py_record`, `add_py_value`, `add_py_integer`, `add_py_note` and `set_py_points`, then handed to `report_printed_curve`. Reese sand should do the same so a single renderer owns titles, headers, row formatting and plot output. I considered keeping a sand-specific writer that just reads from the record, but that would keep the tabbed layout logic duplicated per soil. The shared record is the direction the sibling files already take.

So I turn `write_parameters` into `printed_record(const PyContext&, const PyPoint&, const SandNode&)`, which returns the record. The context becomes const because nothing is written anymore. The title is no longer a literal string. Instead I pass `kSandReese`, the "sand" text and the cyclic flag to `printed_py_record`, and the renderer derives the static or cyclic title from those. The padding in the labels goes away, including "Ps = Psd (deep controls)   ", because alignment becomes the renderer's job. The equivalent-depth note becomes `PyNote::kBelowRock` or `PyNote::kEquivalentDepth` under the same rock-above condition. The footnote and default-k messages become `kInitialLinePoints` and `kDefaultK` notes. Their order is kept: points are added first, then the footnote if `printed.footnote` is set, then default k. `write_table_header` disappears along with the manual plot loop.

There is an ordering subtlety. Previously the equivalent-depth note printed before the table and the other two notes printed after it. Now the depth note is added before `set_py_points` and the other notes after. I need to check that `report_printed_curve` keeps that placement, probably by note kind or by insertion order. The note argument is 0 everywhere here; I should confirm what that second parameter means in `add_py_note`. I also keep calling `reese_sand_printed_curve` with the same depth and multipliers, now using the local `curve` reference, so the points themselves don't change.

Other things to check: the renderer must reproduce the tab-column width this soil used (`kTabbedLabelWidth`), since API sand used plain `write_py_parameter`. It must also use a row format that marks starred points, as `write_py_table_row` did with `curve.marked`, rather than `write_fixed_table_row`. Probably the soil identifier selects that style. `add_py_slope_angles` replaces `write_py_slope_angles(..., kTabbedLabelWidth)` and should be checked the same way.

Tests should pin down the record contents for static and cyclic loading: the parameter labels, values, precisions and units in order, with "Ps = Pst (shallow controls)" when deep exceeds shallow. They should cover note selection with and without rock above, and with and without default k and the footnote. They should also confirm that the points match `reese_sand_printed_curve` output including the marks. A rendered-report comparison against the previous print output would catch any layout drift.